The command line reads only two input forms today: the function notation and PLA. Users who have a Boolean expression such as f = a'b + c, a sum or product list, or a plain truth table have to convert it to one of those forms by hand before the tool can minimise it. The tool should accept these forms directly through --input. It should also be able to pick the form from the content, and it should let a truth table's missing rows count as don't-cares rather than 0. The help text must describe all of this.

Right now the option parser's --input handler accepts only "function" and "pla". Any other value is rejected by Invalid with the hint "function or pla". RunOptions has no field that governs how absent table rows are treated. The runner calls ReadFunction for the function path and ReadPla for the PLA path. That leaves no entry point for expressions, truth tables or detection by content.

On the option side, I'm extending InputFormat with kExpr, kTable and kAuto. The --input handler gets three more value branches, and the rejection hint changes to list all five choices. Whether missing rows are don't-cares is a separate question from which input form is used, so it gets its own long-only flag, --missing-dc. That means a new LongOnly enumerator, an entry in kLongOptions with no_argument, and a case in Apply that sets options.missingDontCare. I'm not folding it into a value like "table-dc", because a plain boolean is simpler and matches how --strict is handled.

In the runner, an expression yields a single function, so kExpr goes through the same path as the function notation, with ReadExpression in place of ReadFunction. A table can carry several outputs, so kTable goes through the PLA path with ReadTable. kAuto goes to RunAuto before any Runner is built. The existing rule that a *.pla file is read as PLA unless --input is given should still hold, and the usage text says so. I should probably check how that rule treats an explicit --input=auto. Tests should cover each new --input value, the longer error message for an unknown value, and --missing-dc changing a table's result. Probably they should also check that the flag has no effect on other input forms.